The footer drawing and the key hex display still read single bytes out of a Text through the older element accessor. Every caller that only reads should go through the project's read-only byte access, so that accessor can be changed or retired without breaking these screens.

In drawfoot, the first four cells of the footer row come from bytes 0 to 3 of mode. After the swatch, each column from 5 up to termcols shows byte mesgleft + col - 5 of message while that index is below textleng(message), and fill otherwise. In keysexec, each byte of keys becomes two hex digits. All of these sites only read a byte by index and hand it to cellwith or the digit table. So I'll switch them to textpeek, which is probably the read-only form, with no other change to the logic. The bounds, the swatch nibble choice and the return value stay as they are.

One edge case needs a look. The loop over mode indexes 0 to 3 without checking textleng(mode). I have to confirm that textpeek handles an index past the end the same way textelem did, or a short mode string could start to render differently. I'll also search for any remaining textelem callers elsewhere in the project. A test should check that the footer cells and the space-separated hex string for a known key sequence come out unchanged.